The command-line renderer always traces the exact run on its single thread. On multi-core machines this is slow. Users want `--threads N` so the exact run can spread over N cores. By default it should use all cores, and 1 should keep the single-thread run. The picture has to be identical with any number. A bad value is rejected like other bad options.

ParseRenderOptions checks every valued option name against a fixed table, from "--left" through "--svg". Anything outside that table is refused. The numeric options then go through the `number` helper, which takes a lower and an upper bound and a setter, and a failed check makes the function return false. To accept "--threads" I have to add it to the table, or it will be refused as unknown before any value is read. Then I check it with the same `number` helper, bounded from 1 to 1024, and store it in request.Threads. Using the shared helper keeps the error handling and range checking consistent with the other options, instead of writing a special parse.

The request field defaults to 0, meaning all cores. The command line can't produce 0 because the lower bound is 1, so "all" is only ever the default. main maps a value of 0 to AllCores() when calling TraceParallel. The usage comment also needs the new option. A test should pin down three things. "--threads 0" and "--threads 1025" fail parsing. "--threads 1" and "--threads 8" set request.Threads. Renders made with different thread counts come out byte-identical.